The pointtool command-line tests leave two gaps. Nothing checks that the short `-h` flag prints the usage text and exits with status 0, although `-v` and `--help-all` are already covered. The dump-and-build round-trip test compares only stdout, so a failing `dump` can show up as a confusing text mismatch. It should assert success and show the error output when that fails.

The options table in OptionsAndNamesAreReadAsGiven maps argument lists to an expected status and an output prefix. It already covers `-v` and `--help-all`, which prints "Usage: pointtool [options] command file\nChecks, dumps". There is no row for `-h`. I add a row expecting status 0 and output beginning with the usage line. I match only that first line because `-h` probably prints a shorter help than `--help-all`, and pinning more text would tie the test to wording. If `-h` is not yet handled as a help flag by the parser, that needs fixing there, so I need to check the option handling.

In DumpNamesWhatEachPointIsAndBuildReproducesTheFile, the loop over `kinds` and the built `.pd1` compares `run(...).out` straight against the expected text. If dump fails, the status and stderr are thrown away, and the reader sees only a diff against empty or partial text. I keep the GuardedOutcome in a local first. Then I assert `status == 0` and stream `err` as the failure message before comparing `out`. The expected text stays unchanged. The test then pins that both the original and the rebuilt file dump successfully and produce identical text.